When a capture device is abandoned because its release never returns, the audio library can keep calling our callbacks on it. Its frames then go into the current recording's file and its reroute notices count for the current device. Only the device that is actually recording now should be able to write to the file or flag a reroute.

Right now OnCaptureFrames trusts any ma_device whose pUserData points at the bridge. Once EnterCaptureGate lets it in, it writes frames and bumps the counts. OnCaptureNotification likewise sets rerouted for any device with that user data. The recorder apparently can leave a device behind and open another on the same bridge; the recorder changes talk about "a device left behind" and "an opening given up". In that case two devices feed one encoder. I could clear pUserData on the old device, but the library may still read it from its own thread, so the bridge itself has to know which device is current. I'll give CaptureBridge an atomic device pointer. InitCaptureBridge resets it to null, and whoever opens the device stores it.

In the frame callback I check the device after entering the gate, and leave the gate before returning when it doesn't match. That keeps the shut-down's hold on the encoder consistent. The reroute check compares against pNotification->pDevice. A null device pointer means nothing is current, so nothing is accepted until the device is stored. The test fixture must store &device. A test should send frames from a second device sharing the same bridge and confirm that framesCaptured stays 0.